A relay can be started on a watch folder where it cannot delete files, for example another user's folder or one with read-and-execute-only modes. Today nothing catches this at startup, so the relay cannot clear away the update files it takes in. The watch folder should be checked when it is prepared. If files cannot be deleted there, the relay should report a clear message naming the folder and the system's reason. The check must leave nothing behind in the folder.

PrepareWatchFolder returns an empty string when the folder is fine and a message otherwise. The check has to prove that a file can be both made and deleted in the folder, and a directory's mode bits alone do not settle that. So I will create a trial file and delete it right away. A failed create or delete becomes "cannot delete files in the watch folder " plus the path, a colon, and the strerror text, which gives "Permission denied" for a 0555 folder. The trial file must not survive a successful check, and it should not be left behind when only the delete fails.

To test this I need to drop privileges, because root ignores mode bits. The RunWithoutPrivileges helper lives in the intake tests, so it moves into TempFolder.h, along with the sys/stat, sys/wait and functional headers. My test checks three things: an empty result on an ordinary temporary folder, that the folder is still empty afterwards, and the exact message from a child process on a 0555 folder.